The main dialog and the port selector reach into the camera link object and set its state fields directly. They flip the online flag, the identified flag and the terminal-echo flag, and they call the library's serial-port-count entry through its raw function table. Because several windows write the same fields, nobody owns the rules, such as "go online only when the link is alive". The link should own its state changes, and the windows should ask it to make them, so each rule sits in one place. Behaviour must stay the same.

Right now SetDefault sets m_Link.m_bOnline = 1 directly. It does this twice only when m_bLinkAlive is set, once before the panel refresh loop and once at the end. A third time it does it unconditionally when m_bConnected was already true. SelectPort writes m_bNotIdentified = 0 after closing the link. WithPollingEcho sets m_bEchoToTerminal from the terminal's polling setting, runs the poll, and then forces it back to 1. In ProbePorts the selector checks whether clGetNumSerialPorts exists and calls it through link.m_cl. None of these rules live with the link, so the same check gets copied around.

I'll give the link small operations that carry each rule. GoOnlineIfAlive keeps the alive check inside the link. GoOnline covers the case where a connection already happened. SetIdentified and SetEchoToTerminal take a bool, so callers stop dealing in the 0/1 byte encoding. SerialPortCount returns 0 with the count, or -1 when the entry is missing or refuses. I considered one SetOnline(bool) instead. It would leave the alive check with the callers, and that check is exactly the rule I want in one place, so I'm keeping the two online operations separate.

The edge cases are all about keeping behaviour identical. GoOnlineIfAlive must do nothing when the link is dead, and it must not clear m_bOnline. SetIdentified(true) has to yield m_bNotIdentified == 0. Echo must be restored to 1 after the poll. SerialPortCount must return -1 when the function pointer is null, so ProbePorts keeps lastPort. A test should pin all four. Other windows, such as the terminal, probably still write these fields too and need checking. The fields themselves stay public for now.